The demo program fills its sample settings (Version, the two time servers, drift values, LanBrodcastCyclic and so on) through a long run of one-at-a-time assignments inside a helper. This is tedious to read and edit, and it never goes through the text-parsing path that real settings use. The demo should describe its sample configuration as plain key=value text, loaded the normal way. The resulting settings must stay the same as now.

Right now `prepare` calls `SETTINGS::ApplyDefaults(settings, now)` on an empty `HASH`, then overwrites thirteen keys with string literals, and finally calls `settings.AllowNewKeys(false)`. The values are really one configuration profile: a PC on "Office" with two NTP servers and a drift adjustment. Spreading them over separate statements hides that. It also means the `HASH` constructor that takes a `STRING` of newline-separated pairs is never used by this program. I want a single constant text block holding the same pairs, so the profile reads like a settings file.

I could keep `prepare` and just feed it the text. But the helper would then contain only two calls, so I'll inline them into `main`. Writing the text to a temp file and loading it would add I/O for nothing. The `HASH` constructor from `STRING` is the direct way.

The risk is ordering. Before, the defaults ran first and the explicit values won. Now the text is loaded first and `ApplyDefaults` runs after it. That only gives the same result if `ApplyDefaults` fills in missing keys rather than overwriting present ones. I still need to check that in `SETTINGS`. `AllowNewKeys(false)` has to stay last, after both the load and the defaults, or adding default keys could be refused. The text needs a newline after every pair, including the last, and must keep the exact key spellings such as `LanBrodcastCyclic`. A test should build the settings the new way and confirm every key, plus each default key, matches what the old assignment sequence produced.